The level load's offscreen warm-up draw does not cover every render path that play uses. When a level starts, a render path that only play reaches has to be built on the spot, which probably shows up as a hitch. One such path is the stencil clear that play performs under a scissor. The warm-up should also build that scissored stencil clear, so that play does not stall on it.

In PrePassSlimeStencilLayer::draw, when the current buffer is not the window (currentBuffer() != 0), the stencil is cleared with a single full glClear. When drawing to the window, only the marked rect intersected with targetBounds is cleared, under a scissor. The renderer clears under a scissor by drawing a quad with its own code, so that path is not exercised while the warm-up draws into its thrown-away target. The first scissored clear in play then builds it.

My plan is this: while ShaderWarmUp::drawing() is true, I do an extra scissored stencil clear of one pixel at 0,0, then restore the scissor state. The full clear that follows wipes that pixel anyway, so the output does not change. I save the GL_SCISSOR_BOX and put it back, and I disable the scissor test afterwards. That assumes the test was off before, which probably holds here but needs a look. I could also route the warm-up through the window branch, but that would touch real marks and window bounds. The same warm-up work also draws the eye's unparented parts via the new alsoDraw callback. A test should check that the warm-up target's stencil ends up fully cleared and that the scissor box is unchanged afterwards.